Failed-save coverage is scattered and uneven. The bare write-then-rename save meets every fault, but the profile save meets only a failed sync or rename. The high-score save meets only a full disk or a failed rename, plus a separate file-size-limit test elsewhere. Nothing checks that a good save syncs the file, renames it, then syncs its folder. I want the bare save, the profile and the high-score table held to one standard: every failing step keeps the old file whole, leaves no temporary, and prints the game's one-line report; a killed save keeps the old file; a good save takes those steps in that order.

Right now the fault tests come in three fixtures. AtomicSave covers the bare writeFileAtomically call: a full disk at three points, a write that takes nothing, a failed sync, a failed rename, and kills mid-write or at the rename. SavingProfiles tries only a failed sync and a failed rename against g->saveProfile. SavingTables tries a 245-byte disk and a failed rename against lv->saveHighScores. The high-score test file has its own failed-save test built on RLIMIT_FSIZE, which also checks kept permissions and a missing folder. The cost is drift: each saver sees a different subset of faults, so a saver could mishandle a failed sync on a table and no test would notice.

I will fold this into one fixture, Saving, built on menuTest::gameTest. It holds a level made from g->screen and g->font, with stdout captured while it is built. It also holds a list of savers. Each saver carries a name, a path, an old body, a save function and the report it prints on failure. The bare save prints nothing, and the other two print "Cannot open file \n". Then a single loop runs every fault against every saver. I prefer this to adding cases to each old fixture, because the list itself enforces the standard: a new fault reaches all three savers at once. The scratch directory now probably comes from gameTest rather than enterScratchGameDir, which I should confirm.

Some faults depend on size. "Disk full one byte short" hard-codes 489, which only suits the 490-byte table. So each inject now receives the old file's size and uses n - 1. That assumes a fresh save is the same length as the old one. For the profile, "New pilot" and "Old pilot" pad to the same length. The good-save check asserts equal length and different content, so that assumption is pinned too. For the leftover check I record the folder's entries before any fault and compare after each one. I also restore the calls before the file assertions, so a failing expectation cannot leak a fault into the next case. entriesOf currently reads info.st_size even when stat fails, which reads garbage. It will record -1 instead.

The kill cases run inside the loop, once for each saver. killedHalfWay no longer calls fsync before raising SIGKILL. The half-written temporary only needs to exist, and the case is about the old file surviving. The kills run after the fault loop, so any temporary a dead child leaves cannot disturb the baseline. The later good save still has to succeed beside it. I am dropping the checks on the leftover's name prefix and on a killed first save that leaves no file. I accept that loss for a uniform loop, though the first-save case may deserve to return later.

The new behaviour under test is ordering. I record each sync through atomicFileSystem.syncCall, using fstat to tell a folder from a file, and each rename through renameCall. I then expect exactly "file", "rename", "folder". If writeFileAtomically does not yet sync the containing folder after the rename, this will fail, so that still needs a look.

The rest moves over. The permission check from the high-score file becomes part of the short-and-interrupted-writes test on the bare saver: chmod 0640 first, then expect 0640 after. The missing-folder high-score save and its report join the test that refuses a directory target or a path under a file. That test now loops over the bad paths and compares the folder's entries before and after. The high-score file's header should then point readers to this file for failed saves.